The chart window tool can hold the window open on several scenes for screenshots: markers, time, scatter, filter, channel and table. None of them shows the channel dialog, so there is no way to capture it offering parameter titles while a formula is being typed. I want a `dialog` scene that does this.

The timed run also applies a full-load filter that keeps only a small share of a drive. That says little about the common case, where a filter keeps most records. The printout also never says how many records the filter kept, so the timing cannot be read in context.

The tool picks a hold scene from its argument. Today the choices are markers (the default), time, scatter, filter, channel and table. Each scene function prepares the window, then a single-shot timer quits after the hold. The channel dialog and its formula editor, with title completion, are not reachable from any scene. The header comment that lists the scenes also needs a line for the new one.

For the dialog scene I build on `setChannelScene`, so the chart behind the dialog already shows a derived channel and a zoomed plot. I gather the titles from `window.model().titles()` as a QStringList and construct a `kq::ChannelDialog` parented to the window with the title "Новый канал". The validation callback is a lambda that returns an empty QString, which probably means the formula is never reported as wrong. That is enough for a picture, but I should confirm what the dialog does with that result. I call `setChannel` with a name and a half-typed formula that ends in "[скор", so the completer has a prefix to match against "Скорость автомобиля". I show the dialog and then move it. The move centres it horizontally on the window and places it 200 pixels above the window's centre, which leaves room for the popup below. The move has to come after `show()`, because the width is only settled then.

The popup will not open just because the text is set. Setting text from code does not emit `textEdited`, and completion is probably driven by that signal. So I find the `kq::FormulaEdit` by its object name `channelFormula`, give it focus, put the cursor at the end, and emit `textEdited` with the current text. That object name and the completer's signal wiring need a look in the dialog code. If either differs, `findChild` returns null and the scene crashes, or the scene shows no popup. I also need to register "dialog" in the scene dispatch in `main`.

On the timed run, `kFilter` is currently "[Обороты двигателя] > 3000 && [Положение дроссельной заслонки] > 40". That is full load, which leaves most records as gaps. I replace it with "[Обороты двигателя] > 1500 && [Скорость автомобиля] > 0", which is most of a drive, and update the comment above it to match. With that filter, refilling ten series and redrawing the chart handles many points, which is the heavier and more typical cost. The filter scene has its own comment about 60 km/h above 2,000 rpm, and I leave that scene alone.

To report what the filter kept, I read the text of the `QLabel` named `filterCount` right after the filter is applied and the chart redrawn. I read it before the derived channel is added, so the figure belongs to this filter. The text goes into the "filter applied" line in parentheses, converted to UTF-8 for printf. This relies on the window having a label with that object name; if it does not, the lookup dereferences null. I need to check the chart window for that.

The channel timing already covers refilling the selectors in the scatter and the cell table. Those now share a helper that keeps the current choice across refills, so nothing changes in this file for that. To test, running with `dialog` and a hold should show the dialog above the chart with the completion list open on the speed title. The plain run should print the kept-record text in the filter line, and that count should be a large share of the records.